When the proxy is disabled while a request is waiting on an origin that has sent part of its answer and then stalls, the upstream connection stays open. The worker thread stays blocked until the origin finishes or gives up. Closing the upstream connection from outside with DisconnectRemote can also race with the request thread tearing that connection down. Disabling the server should close every upstream connection belonging to a live browser connection. DisconnectRemote should reliably close the upstream connection for GET, POST and HEAD requests. The tests should actually show that the origin sees the close.

Right now the request handler records its upstream client on the browser's context through `TContext::Data`, an atomic `void*`. `DisconnectRemote` loads that pointer, casts it to `TTCPClient*` and calls `Shutdown`. Two things are wrong with this. First, nothing stops the owner thread from clearing `Data` and destroying the stack-held client between the load and the `Shutdown` call. Second, `TTCPServer::Deactivate` only shuts down each context's browser `Connection`. A thread blocked reading a stalled origin never notices that shutdown, so disabling the server leaves it hanging with the origin socket open.

I want the link to live in the net layer as a typed `TTCPConnection*`, guarded by a mutex rather than an atomic. The lock has to be held across the `Shutdown` call itself, so that clearing the link waits for a shutdown already in progress. Once the context owns the link, `Deactivate` can shut down the linked connection right after the browser connection. It needs no knowledge of the proxy's types. Keeping the `void*` and having `Deactivate` cast it would push proxy knowledge into the TCP server, and it would still leave the race in place. The RAII recorder moves into the proxy server class and links and unlinks through the context. `DisconnectRemote` then just forwards to the context.

The current test is weak. The origin reads one byte, and the test then checks that the rest of what it receives does not contain "GET / HTTP/1.0". With the first byte already consumed, that check passes whether or not anything was closed. It also covers only GET, and it never has the origin start answering. So the proxy isn't in the situation that matters: blocked in the middle of a response.

I'll replace it with a fixture parameterised over GET, POST and HEAD. The POST variant carries a one-byte body. In each case the origin reads the first 10 bytes of the request and then answers with a status line, a Content-Length of 1000 and only "first", and then stalls. A helper polls the origin socket up to 100 times for 20 ms each and treats `recv` returning 0 as a real close. For HEAD the proxy probably doesn't wait for a body at all, but the upstream connection should still end up closed, so the case is worth keeping.

One test calls `DisconnectRemote`. Before that it briefly waits until the context reports `Linked()`, because `OnConnect` fires before the handler has set the link. Without that wait, the disconnect could run before the link exists and the test would flake. A second test calls `SetEnabled(false)` and expects the same close. That pins down the `Deactivate` path, which the current code misses entirely.